When the platform sends an undecodable response on an item's call, the item gets aborted, but the example echo runner logs "Item … was cancelled". Nobody cancelled it, so that message misleads operators. The abort log should be neutral, and the callback's comment should list every case that triggers it.

The echo example registers an item abort callback through register_item_abort_callback. It logs "Item %s was cancelled" and then calls runner.abort_item. The comment says the callback fires only on platform cancellation or when the runner stops with the call still open. StreamCycle's abort path now also covers a call that ended because of an undecodable response. In that case it logs a warning explaining that the item cannot be answered any more, and then triggers the abort. So the example's "was cancelled" line would contradict the reason just logged.

I'm keeping the callback's behaviour the same and only changing the wording. "Aborting item %s" is true in every case. The comment now names the third case and says the runner logs why. I'm not adding cause information to the callback signature, because the runner already logs the reason. The test in the other file checks that the reason line appears before "Abort item id 'g-7'". It doesn't cover this example's text.